Double-clicking or otherwise editing the parameters of a source or dynamic block (transfer functions, z-transfer function, lags, PID, generators, constants and the like) opens no parameter dialog today. The block only recalculates from the values it already has. Users need a real dialog to edit block settings.

Today TTransFct::GetParameter only calls CalculateParameters and then TDynamicBlock::GetParameter. TZTransFct::GetParameter just calls ParametersChanged. Neither one asks the user for anything. The same pattern holds across this family of blocks: TPT1, TPT2, TPID, TUnitDelay, TDeadTime and others. Some blocks, such as TConst, TGenerator and TJunction, need a GetParameter that first shows their dialog and then defers to TBlock's. The missing piece is a shared routine that presents a parameter dialog for any of these blocks.

I will add one header-level entry point and call it first in every GetParameter. The existing recalculation and the base-class call run after it, so derived values such as CalculateParameters reflect whatever the user entered. A shared helper is better than per-class dialog code, which would repeat the same logic across a dozen files. I still need to check how the helper behaves when the user cancels, and whether ParametersChanged should still fire then. A test should check that GetParameter invokes the dialog before the recalculation, and that parameters edited in it show up in the computed coefficients.